The WLAN connect flow breaks in several ways. Network names are read back from the check box labels, so an SSID with "&" shows wrongly, turns into a keyboard shortcut and is sent altered to the device. A wrong password box is covered at once by a new modal credentials dialog the user cannot get past. When the search guard runs out, the scan stays stuck. A status still naming the old network counts as connected. Passwords stay in memory after an attempt. The flow should use the device's own text, let the user close the refusal, and clean up fully.

Today every step that needs the chosen network reads it back from the widget. `connect_wlan`, `wlan_read_list`, `wlan_send_ssid` and `wlan_await_connection` call `get_ssid` on a box's text, and the key management comes from `wlan_selected->toolTip()`. The label is built for display, so this only works while the label survives the trip. An "&" in an SSID does not: the button takes it as a shortcut marker, so it shows wrongly and, read back, no longer equals what the device sent. I will keep a list of `WlanNetwork` records in step with `wlan_boxes`, filled in `fill_wlan_list` and cleared wherever the scan or list is cleared, plus a `wlan_chosen` copy for the attempt. Labels are made by `wlan_box_label`, which doubles every "&". All comparisons and commands then use `wlan_chosen`. Loops over boxes have to be bounded by the size of `wlan_networks`, not `wlan_scan`.

The scan parser has a hole too. While `wlan_scanning` is set, any reply that is not the header is appended to `wlan_scan` and dropped, even before the header arrives. I will append only while `wlan_scan_listing` is set. A reply seen before any listing means the scan is over, so `end_wlan_scan` restores the status text, enables the button, and the reply goes on as a normal answer. Along the same lines, `wlan_search_timer` now only calls `enable_buttons`. It should instead give up the device request and the pending scan start, and end a scan that never began listing.

Right now the refusal path shows the report and then calls `wlan_ask_credentials` straight away. The new modal dialog opens over the message box, and the user cannot close it. I will open the box through `status_box` with a close callback that asks again, but only if the refusal is still open and the state is still 6. If the box cannot be shown, I ask at once. While the refusal is open, replies must not drive `wlan_connect_step`, just as they must not while a credentials dialog is open. The click guard should also treat that wait as the user's and not as a stuck device. Both checks go through `wlan_waits_for_user`.

The end-of-list handling for state 5 lives inside `wlan_connect_step`. States 3, 10 and 12 need the same "list is over, act now" entry point, so I am splitting their actions into `wlan_add_entry`, `wlan_select_entry` and `wlan_await_start` and adding `wlan_list_ended`. The caller that sees "end_list" after the dispatcher sets the state probably still needs wiring. The same goes for `wlan_link_changed`, which drops an attempt made over an old link, for states 1 to 13.

`wlan_await_connection` will retry the status if its "ssid" line still names a network other than the chosen one. I am dropping the rule that the IP must differ from the previous tooltip, because two networks of one access point can hand out the same address. A "verbunden mit MobileIP" debug line is added on the MobileIP path. Secrets are cleared in `stop_wlan_attempt` and `wlan_connected`. `wlan_give_up` rejects a dialog that is still open. "No such device" now also matches at the start of a line.

The tests should pin down several things. An SSID with "&" must be shown and sent intact. A wrong password must leave the box open with no dialog until the box is closed. Replies during that wait must be ignored. A stale ssid status must not count as connected. A search timeout must end the scan. Printed lines must never contain the PSK or password.